The generated HTML log viewer pages should have their table-row expansion and filter scripts filled in from the embedded resources where the templates mark them, instead of leaving the markers in the page. The header-cell captions should also be reusable by the browser output handler, rather than being private to the HTML output handler.

Today the HTML output handler keeps its own table of header cells, a struct with an id and a caption pointer per column, in an anonymous namespace in its source. The page templates are meant to carry placeholders for the expand and filter scripts, but CreateViewer only replaces the style sheet and the data file name. I want the header table and a way to pull a resource's text to live in the QUVLoggingHTMLMarkUp unit. That lets the new WebSocket browser handler and the HTML handler draw on one definition. The header declares HeaderCells as extern and PageScripts inline, and this file supplies HeaderCells plus ResourceText.

ResourceText copies TQUVLoggerUtils::GetResourceStream into an rtl::TStringStream and returns its DataString. A missing resource raises rtl::EResNotFound rather than returning an empty string, so a broken build fails loudly. The call site in GetOutputText has to switch to the qualified names. A test should pin down that each placeholder in a generated page is replaced by the resource's text, and that the header ids and captions keep their column order.